The CD music looping test checks that a replay happens when a track ends, but not that the replay sets the time format again. A replay that reuses a stale or changed time format would position the drive wrong, so the test should catch it.

Today the CD looping test fakes a track end, pumps messages and checks two things: playCount reaches 2, and the replay starts from MCI_MAKE_TMSF(5, 0, 0, 0). The fake MCI state already records the current timeFormat. It does not record whether an MCI_SET command set it. A replay that skipped setting the time format would therefore pass whenever the format happened to be left as TMSF. The from position means something only under the right time format.

I add a counter, timeFormatSets, to the fake CD state. The fake's MCI_SET handler increments it when it accepts a time format. I chose a counter over checking timeFormat alone because only a counter shows that the replay itself issued the set. In the test, I read the count before faking the track end. Afterwards I expect exactly one more set and expect timeFormat to equal MCI_FORMAT_TMSF.